Checking a captured frame still depends on the whole program state. The command line check has to build a solved session and read the selected event, site, mode, telescope and camera back out of that state, so it does not clearly check against the pointing solution it reports. It also gives up whenever the session does not settle. I want the frame check to run against a pointing solution: its target, event time, site, refraction, mode and instrument. It should still work when no alignment star was found or the solve halted after the event. The JSON output should name the event, site and mode from that same solution.

Right now every entry point of the frame check takes an `app::MainState`. `ExpectedFrameField` reads `s.form3.settings`, `ScopeIndex`, `CameraIndex` and `FinderCameraIndex`. `PlannedTargetOf` builds the J2000 target from `TargetRA * 15`, `TargetDec` and `EventJD`. `PlanFrameCheck` passes the state to `PlannedCentre`. `RunFrameCheck` and `FinishFrameCheck` take the state too, and the header says the state's astronomy fields are used "as the pointing uses them". That fits the window, which checks the selected event. It does not fit a front end that holds a `PointingSolution` from `pointing::Solve`. Such a front end would have to rebuild a session state just so the check can read it back, and the site, refraction and mode could drift from what the solution reports.

My plan is to give the check a small value holding exactly what it reads. That is the planned target, an `astro::AstroState` for place conversion, the alignment mode, the settings, and three 0-based indices for telescope, camera and finder camera. The plan, finish and run steps then take this basis instead of the state. I will keep two ways to build it. One reads the program state as it stands, which is what the window and the benchmark need. The other reads a solution: its target RA/Dec and `eventJD`, astronomy on that date from the program via `OnDateOf`, then the solution's observer latitude, longitude and refraction written over it. It also takes the solution's mode and instrument telescope and camera. The settings list and the video finder camera still come from the program, since the solution probably carries no finder camera.

I could instead make the command line copy the solution's fields back into a `MainState` before calling the existing functions. That keeps the old signatures but brings back the hidden coupling, and any field I forget would quietly come from the wrong place. A basis value makes every input explicit. It also suits the worker-thread split, because the plan and finish steps no longer touch shared program state. `PlannedTargetOf` goes away, since the basis already carries the target.

Edge cases. Telescope and camera indices default to -1, so a solution without an instrument still produces the existing "No telescope is chosen in the setup." or camera messages from the bounds checks in `ExpectedFrameField`. In the command line, a solution counts as usable when it is solved, or its outcome is `NoAlignmentStar` or `HaltAfterEvent`. The check needs the target at the site, not an alignment star. The no-alignment-star message should not be printed as a message in that path. Any other outcome reports `p.problem` and fails.

Several callers have to change with this. The command line loads its working files, solves, builds the basis from the solution and `files.state`, and writes JSON from `p.event`, `p.site` and `p.mode`. The benchmark builds its basis once and calls `CheckFrame` with `basis.astro`, `basis.target` and `basis.mode`. The window's call sites probably need the state-based builder as well, and I still need to look at them.

A test should pin down that a basis built from a solution takes its latitude, longitude, refraction, mode, telescope and camera from the solution, while the finder camera and setup come from the program. It should also confirm that the state-based builder reproduces the old target of `TargetRA * 15`, `TargetDec` and `EventJD`. Finally, the command line should go on to the check when the solution has no alignment star, and stop with the problem text for outcomes that have no target.